The control tool's camera listing and info output only know virtual cameras. They label every device "daemon" or "in-process", even when a real USB camera answers the index. A USB camera this process cannot open (permissions, busy, unplugged) simply vanishes from the list, with no hint why. Problems found while scanning for USB cameras are never surfaced either. The listing should say how each device is reached and, for USB, where it sits and who it is. It should show unusable USB cameras with the reason and pass on any USB scan notes. The info view should give bus, port, node, vendor/product id and serial for a USB camera. Users also need a way to get the udev rules that grant access.

Today ListCameras walks indices 0 to 31. It prints a line only when Tavlin_GetDeviceName succeeds, and takes the transport text from session.UsesDaemon(). ShowInfo does the same, printing "virtual-camera daemon" or "in-process virtual camera". Nothing asks what actually sits behind an index, so a USB camera is mislabelled as virtual. A USB camera whose node is unreadable fails GetDeviceName and is skipped silently. The user then sees "no camera" when a camera is plugged in but blocked by permissions.

The extension header now offers TavlinExt_GetDeviceInfo, which takes an index and fills a TavlinExtDeviceInfo with reach, access, bus, port path, node, vendor/product, serial and advice text. I'll wrap it in a small helper, DescribeDevice, that returns the struct together with a one-line "where" string. The string is "in-process", "daemon", or for USB the port path, node, id in %04x:%04x form and the serial, with "-" when the serial is empty. Both commands can share that. I set info.size before the call because the function rejects a smaller size. If it returns anything but 1, I keep the zeroed struct, whose reach is 0, and an empty where.

Per-index reach beats the session-wide UsesDaemon flag. USB cameras fill the indices no virtual camera holds, so one session can see a mix of transports. The listing therefore labels each line from DescribeDevice. In ShowInfo I branch on reach: USB gets the extra bus/port, id and serial lines. Everything else keeps the old UsesDaemon wording, so the virtual-camera output stays as it was.

Edge cases. When GetDeviceName fails and reach is USB, I print the index, "-" for the name, the where text and "not usable:" with the advice, and count it as found so "no camera" does not appear. Non-USB failures are still skipped, and ClearErrors still wipes the error-2 residue afterwards. For the USB report and the udev rules, both calls follow a size-then-copy pattern: called with a null buffer they return the full length. I allocate length+1, copy, then trim the terminator. When there is nothing to report the length is 0 and the string ends up empty. I split the report on newlines and print each non-empty line prefixed "note:". The udev text goes straight to stdout through PrintUdevRules. snprintf into 256 bytes is enough: port path and node are 32 each, the serial 128, plus the fixed text.

Elsewhere, Session needs to know about USB. ChooseSource should skip the daemon ping, and Initialize should skip TavlinVcam_Attach, when the selected index is USB, and Open should print the advice when opening fails. Those belong in the session code. The option parser still needs a flag that calls PrintUdevRules, and I need to check that this file's includes bring in <cstdio> and Split.

Tests should run against the emulated USB bus when it is available. A camera presented over USB at an index should list with its port path, node, id and serial, not "daemon" or "in-process". Info should print the USB lines. With the node made unreadable, the line should read "not usable:" with the advice, and "no camera" must not appear. Report lines should come out with the "note:" prefix, and an empty report should print nothing extra. The udev output should match TavlinExt_GetUdevRules exactly.